The location fetch is too hard to stop and too trusting of its sources. Stopping it only takes effect between downloads, so a slow mirror keeps it busy until its timeout, and the V2Ray proxy location fetch cannot be stopped at all. A mirror that answers successfully with an empty or useless list ends the search, even though other mirrors might have a real list. Non-ASCII location names in the cache do not come back intact. Server-supplied names also go into the log unfiltered. The cache file should be private to the user.

Today `getLocationsPaced` checks `context->isStopped()` only at the top of each mirror iteration. `downloadByUrlInPool` is called with just a URL and a timeout. A stop that arrives while a download is running therefore waits for that download, and its timeout grows with each pass (`timeoutStepMs * pass`). The downloader now accepts a `StopCheck`, so I build one from the existing `stopped` lambda, or an empty one when `context` is null, and pass it to both the regular and the IKE downloads. A stopped download comes back as a failure. Without an extra check the loop would record the downloader's text and go on to the next mirror. So after every unsuccessful download I check `stopped()` again and return with `kStopped`, matching the check at the top of the loop. The proxy path has the same gap. I give `getProxyLocations` and `getProxyLocationsPaced` a `FetchStop::Ptr` and hand `stopCheck(stop)` to `fetchFirstUsable`. The header keeps a default so existing callers still compile.

The second fault is in the success branch. Any successful download of the regular list is stored in `locationsStr`, clears the errors and breaks, even if `locationStrToList` found nothing. A mirror serving an empty or broken file then wins over good mirrors further down. Instead I parse into `map` first. If the map is still empty, I log `kNoLocations` with the URL, record that error, and try the next mirror. Only a non-empty result sets `locationsStr` and clears the errors. Because `map` is shared across iterations and nothing was added, it stays empty for the next try. `result.regions` is filled by the same call, though, so I still need to check whether a failed parse can leave region entries behind. I leave the IKE list as it is; the header comment speaks only about the regular list.

For the cache, `getStoredLocations` currently runs the unscrambled word through `Settings::decode`. Judging by the other code, that decode treats the content as Latin-1, so names outside Latin-1 do not survive. I switch to `Settings::decodeToBytes` and a new `locationsCacheText`. It decodes as UTF-8 through `QTextCodec` with a `ConverterState` and accepts the result only if there are no invalid or remaining characters. Otherwise it falls back to `fromLatin1`, so a cache written by an earlier version still loads. I decode with `codecForMib(106)` directly rather than using `QString::fromUtf8`, because `fromUtf8` replaces bad bytes silently and gives no signal to fall back on. Latin-1 text that happens to be valid UTF-8 will be read as UTF-8; that case is rare enough to accept. The proxy cache still saves with `fromLatin1`, and I am not touching that here.

`writeScrambled` should call `makePrivate(file)` right after a successful open and before writing, so the contents never sit with looser permissions.

Logging: captions, IDs, region names, the error list in `onFetchFinished`, and the `marker` in `validateIpAddress` all come from servers or files. I wrap each in `logSafe` so control characters cannot produce fake log lines. The address in `validateIpAddress` is already percent-encoded and stays that way.

Tests should cover these cases. A first mirror that returns an empty list must be skipped in favour of a second one that returns a real list. A stop issued during a slow download must end the job quickly with "stopped", for both the locations fetch and the proxy fetch. `locationsCacheText` must return UTF-8 input unchanged and decode invalid-UTF-8 bytes as Latin-1.